The cache reader in readEntries handles the header check inside its line loop through a flag, which is harder to follow than it needs to be. I want it restructured so the header is checked once up front, with behaviour unchanged.

Right now readEntries walks the cache text line by line. A header flag makes the first pass compare the line against kHeader and bail out with an empty vector on a mismatch. Every later pass hands the line to parseLine. The splitting logic sits inline in the loop body, so the header case and the entry case are tangled together. The flag is also tested on every line even though it only matters once. I'll pull the line splitting into a small local lambda that consumes from rest. Then the header can be read and compared once before the loop, and the loop only parses entries. A separate helper function would need rest passed around, and the lambda keeps it local.

Edge cases should behave as they do now. For empty text, the first read yields an empty line, which probably differs from kHeader, so it returns empty just as the skipped loop did. A header-only file, with or without a trailing newline, ends with rest empty and no entries. A test should pin down a wrong header, a header-only file, and entries with and without a final newline.